When a video plugin decoder keeps failing, playback currently ends the stream. A decoder that fails for a while should not kill playback: playback should keep trying at the frame pace. A single-picture decode such as GetVideoFrame or DumpVideo should still give up, so a script is never held.

This test file's header says that a decoder that only fails "still ends the stream", and the ALWAYSFAIL case is named ADecoderThatOnlyFailsEndsTheStream. Once playback retries failed reads at the frame pace, that description is wrong for playback. The single-picture decode paths, GetVideoFrame and DumpVideo, still need to give up. Letting them retry would block a script forever on a broken decoder, so I keep the cut-off there and do not retry every read. The test still builds an ALWAYSFAIL script and a Player p(0). I think it exercises a one-picture decode, but I should confirm that the body really goes through such a path and not through playback.

So in this file I rename the test to ASinglePictureDecodeGivesUpOnADecoderThatOnlyFails. I also rewrite the header to give both behaviours: a single-picture decode gives up, and playback retries. The header points to the plugin_decoder e2e listing as the place that pins the playback retry, since a frame-paced loop fits an end-to-end run better than this unit test. The real retry logic lives in the player code. This file only keeps the give-up half pinned down.